In the report form, the prize/result lists a user ticks in the first list are lost whenever the form is left and comes back: switching tabs, moving in the tree, or a refresh. The user has to tick them again each time. The ticks should survive for the same report kind and event, and be ticked again when that list is filled.

Right now FillChoiceLists rebuilds IDC_SERIES_LIST from the event every time, so any check marks are gone. The competition already has a navigation context array that outlives the form. I plan to store the ticked rows there as a bitmask in one value, together with a key made from m_kind and the event number, so ticks made for one kind or event are not applied to another. The key packs kind plus 16 times the event, and a static_assert checks that the kind count fits. The mask holds only the first 31 rows, so one int is enough.

I need to save on every check change in the series list and also after a header click toggles all rows, since that path may not raise a notification. The restore runs at the end of FillChoiceLists, and only when the key matches. The header comment on CollectRequest also needs updating to match its current message behaviour. A test should tick rows, refill the list, and see the same ticks come back. It should also switch kind or event and see no ticks carried over, and check that rows past 31 are ignored.